In every dialog, tabbing to a button and pressing Enter or keypad Enter should press that button exactly once, just as Space does. Today that only works in dialogs set up with a default-and-cancel pair. Elsewhere Enter on a focused button does nothing, and holding Enter down can press a button repeatedly. Keyboard users need one consistent behaviour.

Right now `DialogWindow::keyPressEvent` handles keys only when `defaultAndCancel_` is set. In that case Esc clicks `command2_`, and a plain Return or Enter clicks the focused `QPushButton`, or `command2_` if no button has focus. In every other dialog, Enter on a focused button is left to the normal handling, and a button ignores Enter unless it is a default button, which none of ours is. So nothing happens. Auto-repeat is never checked either, so holding Enter in a default-and-cancel dialog clicks again and again.

My plan is to work out "plain Enter" (no modifier, or only the keypad modifier) once, before the `defaultAndCancel_` branch. If a button has focus, I click it, but only when the event is not an auto-repeat. Either way I return, so a held Enter never reaches `command2_`. The `defaultAndCancel_` branch then only needs Esc or Enter on a control that is not a button, and both click `command2_`. Turning on `setDefault` or `autoDefault` instead would add a visible default highlight and change other behaviour, so I won't. Tests should check every dialog kind with both Return and keypad Enter on each button and confirm exactly one press. The existing sweep that presses Enter and Esc on every control must now skip Enter when a button has focus.